Loading an icon list from a stream trusts the size each entry declares for itself. A damaged or crafted property can claim an icon is about 4 GiB long when the whole property is only a thousand bytes, and the loader asks for that much memory before it finds out the data is missing. A declared length larger than the stream actually holds should be rejected with a read error, without a large allocation, and the list the caller already holds should be left unchanged.

Right now TIconList::LoadFromStream calls stream.read(size) with the uint32 size taken from the entry header. Only afterwards does it compare the length it got back with that size and throw EReadError. The read itself is sized by the declared value, so a forged 0xFFFFFFFF asks the device for gigabytes, and the buffer is reserved before the mismatch is ever noticed. TGIFImage::ReadData has the same read-then-check pattern on its length prefix. That points to one shared helper, ReadDeclared, that both callers use. It refuses a length the stream cannot hold and throws EReadError instead of allocating. The GIF caller catches that error and turns it into its own Fail(kReadError). I need to confirm what ReadDeclared does when the device cannot report how many bytes remain, probably by reading in bounded chunks.

The test has to catch the allocation itself, not only the exception that follows it. I'll build a QBuffer subclass that records the largest maxlen passed to readData and open it Unbuffered, so the requests aren't hidden behind Qt's internal buffering. The input is a 1,150-byte property that declares one icon of 0xFFFFFFFF bytes. The test expects EReadError, a largest request no bigger than the data, and a list that still holds exactly the one icon it had before, so a failed load leaves the list untouched.